The console case of the guest test program does all of its own terminal plumbing inline: it mounts devpts, opens a pty, forks and execs rs232term -i on it, drains the screen, sends the quit keys and reaps or kills the child. This makes the case hard to read and the plumbing impossible to reuse for other interactive checks. Its report also cannot tell "rs232term never started" apart from other failures. The case should read as a short script of keys and expected output, and its marker should record whether the program started, alongside the exit status and screen.

Today `console()` builds everything itself. `open_pty()` creates `/dev/pts`, mounts devpts (tolerating EBUSY), and opens a master with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then makes it non-blocking. `console()` forks. The child calls `setsid`, opens the slave as its controlling terminal, dups it onto fds 0–2 and execs `/bin/rs232term -i -p ttyUSB0 -b 115200 -f none`. The parent has a `shows` lambda that appends everything readable from the master to `screen` and waits up to 10000 ms for a substring. Quitting writes Ctrl-T q, polls `waitpid` for up to 10000 ms, kills with SIGKILL if needed, and drains once more with `shows("")`. It then formats the status as "killed", "exit:N" or "signal:N".

The problem is that all of this is mechanism, not test logic, and it is tangled into one function. It cannot be reused by another case that needs a terminal. The failure reporting is also uneven. A pty failure emits a separate "error" marker and returns 1, while an exec failure only shows up as "exit:127" in the status. A reader of the markers has to infer whether rs232term ever ran. I want a small terminal-session object, built once from `kUsb`, that owns the pty, the child and the accumulated screen. It should expose typing, waiting for text, quitting with a status string, and a `started()` flag. `console()` then shrinks to the steps and one marker.

I prefer an object to keeping `open_pty` plus a few more free helpers. The master fd, the child pid and the screen buffer share one lifetime, and today `close(pty.master)` and the kill/reap path are easy to miss on an early return. A destructor can guarantee both. I pass `kUsb` rather than hard-coding "ttyUSB0" so the session matches the adapter that the watcher and `lock_free` use. The exact mapping to port and baud in the helper still needs a look.

On edge cases, a failed pty setup or exec must no longer abort the case. With `started()` in the marker, the steps simply report `ok` false, and the final marker still carries the status, screen and line counts, so the host side gets one uniform record. `quit()` must keep the current behaviour. It sends Ctrl-T q, waits up to 10000 ms, kills if needed, and does a final drain so trailing output lands in `screen`. It must also return the same "killed"/"exit:N"/"signal:N" strings so the host-side expectations do not shift. If the child never started, `quit()` should return a distinct status and not wait on a nonexistent pid. The step helper now evaluates `c.shows(said)` inside the marker expression, which keeps the order of type, then wait, then report.

This file no longer needs `cerrno`, `csignal`, `cstdlib`, `cstring`, `fcntl.h`, `sys/mount.h`, `sys/wait.h` or `unistd.h` directly. Before dropping them I have to check that nothing else here uses `errno`, `strlen` or `kill`. `close` is still called on the watcher fd, so `unistd.h` must arrive through the header that declares the new session type, or I keep it. The host-side parser probably needs to accept the new "started" field. Any other case that wants a terminal can now use the same object.

A test should pin down that the console case still reports each of open, break and pulse with `ok` true against a working adapter. It should check that `started` is true and the status is "exit:0" or whatever the current expectation is, that the screen contains the help and confirmation texts, and that the adapter is free afterwards. For the failure path, a missing binary should yield `started` false with a full marker and no hang.